Test helpers keep rewriting the same small file utilities. The input manager test has its own routine for splitting a scratch log into lines, and other test code does the same for writing files. The suite should share one implementation so the copies stop drifting apart.

Today the input manager test's LogLines reads "event.log" through ScratchDir::ReadFile and walks the text character by character, pushing a line at each newline. Any trailing text after the last newline is dropped, since nothing flushes the final partial line. The audio test kit likewise has its own WriteFile, and the station harness uses the rt WriteFile and bitmap helpers from the render test support. I'm moving these into a shared test-files header and pointing callers at it. That way LogLines becomes a one-line forward to testfiles::ReadLines, and the include of ScratchDir.h can probably stay if something else in the file still uses it.

The behaviour I need to keep is the one the log assertions depend on. Newline-terminated entries come back as separate strings, in order. The shared reader has to agree with the old loop on how it treats an unterminated last line, or existing expectations could shift, so I want to check that. A test on the shared reader should cover empty files, a missing final newline and blank lines.